Some hotkey services ask the desktop for the shortcut and only get an answer later. If the desktop refuses a registration that was first accepted, the app still believes its hotkey is registered and the user never hears about it. The manager should treat a late refusal as a failed registration: clear its registered state and report the failure the same way it does for an immediate refusal.

Today HotkeyManager::installEventHandler installs the press handler on m_service and observes hotKeyFired, but nothing listens for a verdict that arrives after registerHotkey() has already returned success. The manager keeps m_hotkeyRegistered true and never calls m_onRegistrationFailed, so callers act on a hotkey that does not exist. I'll give the service interface a way to call back with a late refusal, defaulting to a no-op so services that answer synchronously need no change. Wiring the callback when the event handler is installed keeps it alongside the other service hooks. The callback unregisters the service's hotkey if we thought it was registered, clears m_hotkeyRegistered, and calls m_onRegistrationFailed when it is set. Having a single failure path avoids a second mechanism.

In unregister() I'll clear the refusal handler when the event handler is removed, so a late answer cannot reach a manager that has let go of the service. The test double has to store the handler. The test should fire it after a successful registration and check that the failure count goes up, that isRegistered() is false, and that the service holds no registration. After that, a later immediate refusal should bring the count to two.